The triangle rasteriser sources don't match the project's formatting style. Function definitions open their brace on a separate line. Short free functions are squeezed onto one line. Some long expressions and signatures wrap differently from how the formatter would lay them out. Because of this, running the formatter over these files causes churn, and real changes get buried in whitespace noise. The header, its helper headers (scalar and SIMD) and the tests should be brought into line with the project's formatting, with no change at all to behaviour or generated code.

Today every function definition in this header except TriScaledTintAlpha opens its body on a new line. That covers the operator() of each source struct, the Fetch4 members under KAVO_TRI_SIMD, TriTintCorners, TriDrawTextured and TriTextureOp::Span. TriScaledTintAlpha is written entirely on one line. The helper headers follow the same pattern: TriScaleRGB, TriTintTexel, TriTexelNearest, TriTexelLinear and TriClampChannel have braces on their own lines, and TriSimd::Set1, Lanes and Tint are one-liners. So do Rgb565 and Rgb555 in the tests. None of this matches the formatter's output, so any edit to these files picks up reformatting of untouched code.

The need is purely about layout. I want the formatter to be the single source of truth for these files, so the cleanest approach is to run it over the whole tri family at once, not hand-edit only the functions I happen to be touching. That keeps later changes minimal. It also means I accept the formatter's decisions even where they look a little odd. Attaching braces by hand is an alternative, but it would drift again and leave the line wrapping inconsistent.

Some spots need a careful read afterwards, because the formatter reflows expressions and not just braces. In TriSourceLinearTint, the TriScaleRGB call moves so that the whole call sits on the line after the assignment. In TriTintTexel, the ">>" stays at the end of the line and the trailing "8" ends up on a line of its own. The parentheses still enclose the full OR of the three masked products, so the shift still applies to the combined value. TriTexelNearest4's parameter list is rewrapped to fill the line width. Short member functions defined inside a struct, such as TriFormatRGB888::Opaque, stay on one line. So the style seems to expand only free one-liners, and I won't force the in-class ones apart by hand.

The requires clause on TriTextureOp::Span is the piece I trust least. The formatter puts "requires" at the end of the signature line. It then outdents the body and closing brace of the nested requires-expression relative to where they were. The constraint is the same tokens, so it should mean the same thing. Still, I want to compile with KAVO_TRI_SIMD enabled to confirm that Span is still selected when both Fetch4 and TriWrite4 exist for the source and format. The formatter reaches code inside the #if KAVO_TRI_SIMD blocks too, so both configurations need a build.

Beyond this header, the scalar helper header, the SIMD helper header and the test file get the same treatment. Other tri-related sources probably do too, and those still need a look so nothing is left behind in the old style. Beyond that, no call sites, signatures or names change.

For verification, the existing tests are the right pin. Draw and DrawQuad exercise the members through a canvas and check the pixel at (1, 1). They should pass unmodified, with the SIMD path both on and off. I'd also like the formatter's check mode to report nothing left to change on these files, so the style stays fixed from now on.